When the tag set has nothing left for ID3v1 and the file already carries an ID3v1 tag, the tag should disappear from the file. Today that removal goes through the ID3v2 library's stripping. With the ID3v2 side moving to TagLib, the ID3v1 code should remove its own trailing tag directly, for both MPEG and WAV files.

Today WriteId3v1, when the set is empty but `t.v1Present` is true, calls `StripId3(path, 1)`. That function belongs to the ID3v2 backend, which is moving from id3lib to TagLib. Routing a plain 128-byte trailer through TagLib probably means opening the file as an MPEG file, which fits WAV poorly. The ID3v1 code already knows the record layout and has `EndsWithTag`, so removing the tag is just cutting the file short.

So I open the file "r+b" and confirm with `EndsWithTag` that a tag is there. I take the size from fseek/ftell and call `ftruncate(fileno(f), size - kV1Size)`, which needs `<unistd.h>`. Nothing is written through the stream, so truncating the descriptor directly is fine. I guard against a null path, an open failure, and a size below `kV1Size`. A truncate failure leaves the tag in place and reports nothing, because the function returns void. The new declaration goes into the backends header, and both files move into `fx::tagora`. Whether `StripId3` with which 1 or 5 should also use this still needs a look. Tests should check three things: a tagged file shrinks by exactly `kV1Size` with earlier bytes intact, an untagged file stays byte-identical, and a WAV file behaves the same way.